If the program is uploading its WAN page by FTP and the server stops reading, a SIGTERM does not end it promptly. The send sits waiting for buffer room that never comes. The program then stays up until the watchdog kills it, which gives exit status 1 and only after 10 seconds. That exit may also skip saving the settings and leave the temporary WAN page file in the temp directory. A signal should end the program at once, even mid-upload, through its normal close: exit status 0, settings saved, WAN page file removed. A headless test should hold this in place.

The socket layer waits for input through `TNetSocketHandle::WaitReadable`. When the anti-freeze hook is in use, that wait runs in `IdleTimeOut` slices and calls `TNetAntiFreezeBase::DoProcess` after each one. That per-slice call is how a pending close gets noticed while the program waits on a read. Nothing like it exists for writing, as far as I can tell. Once the peer's receive window and our send buffer are full, the upload probably blocks inside the send call itself. The hook never runs there, so a signal that asks the window to close goes unanswered until the watchdog steps in.

The fix follows the read side. Before each send, the code should wait until the socket is writable, in the same hook-driven steps. Rather than copying the recursive `WaitReadable` logic, I want one `WaitReady(forReading, timeout)`. It loops against a steady-clock deadline and caps each select at `IdleTimeOut` when the hook is active. It also treats `WaitForever` as unbounded and calls `DoProcess(!ready)` after every select. `WaitReadable` and `WaitWritable` then become thin wrappers. The IO handler needs a transport-level writable wait that the send path calls. I still need to check exactly where in the write path that call belongs, so that every blocking send goes through it.

The part I care about most is the end-to-end check, because the harm is at process level: the exit code, the saved settings, and the leftover file. The test server needs a new mode. It reads a fixed amount of the stored data, then neither reads on nor replies until the client drops the control connection. So `ScriptedFtpOptions` gains `stopReadingAfter`. It also needs `listenAddress` and `listenPort`, since the program always connects to FTP port 21. `ScriptedServer` has to accept an address and port as well. The test picks a loopback address from 127.0.0.0/8, seeded from the pid, so parallel runs are unlikely to collide. Binding port 21 needs root, so the test skips cleanly when it is not root.

For the stall to be real, the page has to be far larger than any socket buffer. A template of 8192 lines of about a kilobyte each does that after `{IP}` substitution. The upload starts 10 seconds after Start, so I give the server up to 60 seconds to receive its 64 KiB. Then I pause 300 ms so the sender is actually blocked waiting for room. Only then does the test send SIGTERM.

The assertions are as follows. The program exits within 8 seconds with status 0, which rules out the watchdog's status 1 at 10 seconds. The settings file still contains `[IP]`. The temp file `lumora-wan-<pid>.htm` no longer exists. The pid has to be the program's own, so `ProgramRun` gains a `Pid()` accessor. That works because the shell execs the program rather than forking it. I also record the time from signal to exit as a property, which is useful to watch without making it a hard threshold.

Edge cases to keep straight: a limited timeout of zero or less must still do one select and return false, not loop. With the hook active and a limited timeout, each slice must be the smaller of the time remaining and `IdleTimeOut`, so deadlines aren't overshot. The stalled server waits up to 30 seconds for the client to close, so a fixed client can't leave the test hanging.